Solving a destination with the inverse model currently requires an interface object to be passed in, even where nothing is displayed. Test helpers therefore build a dummy recorder just to call it. The solver should be a pure computation that returns its answer. Callers that show messages should report the answer themselves.

In this test helper, `LigneCartesienne` creates an `IhmEnregistreur` for one purpose: `ResoudreDestination` takes a `SortieLog&` and writes its refusals into it. The call also takes three loose angles and three booleans (direction, high, left), each passed as false. The solver now returns a `ReponseModele` that carries the resolution, a refusal reason and a flag. It takes the angles as an orientation and the arm configuration as a `ConfigurationBras`. Display has moved to a separate `SignalerReponse`, which the session callers invoke. For this file, that means dropping the recorder and its include, passing `{lu[3], lu[4], lu[5]}` with a default configuration, and checking `.resolution == Resolution::Atteinte` together with `DansLimites`.

A default-constructed configuration and orientation should match the old false/false/false arguments. I should confirm that their members default to false, and that direction defaults to false. The line-drawing loop should still return only reachable lines within limits. The tests should check that those lines are identical to the ones produced before.